Some blend modes change the picture outside the layer being composited. Where the layer is fully transparent, the content underneath should stay exactly as it was for every blend mode except alpha, which is meant to act on what lies below. Layers drawn in those modes should only affect the pixels they actually cover, including layers that are empty or placed away from the origin.

Today `CompositeBlend` saves the context, maps the mode to a Cairo operator and paints the group pattern across the whole clip. Some of those operators are probably unbounded in Cairo: they act on the destination even where the source is transparent. The result is that the layer's empty area clears or alters the backdrop. Picking only bounded operators is not an option, because the operator has to match the mode. So I limit where the paint can reach. For every mode except `kBlendAlpha`, when the group is backed by an image surface, I flush it and find its non-transparent rectangle with `InkBounds`. If that rectangle is empty, nothing can change, so I restore the context and return. Otherwise I clip to that rectangle in device space. To do that I clear the matrix to identity, shift the rectangle by minus the surface's device offset so a pushed group's pixels line up with the target, clip, and then put the user matrix back. Non-image surfaces keep the old behaviour.

`InkBounds` is currently private to the filter code. It has to leave the anonymous namespace and be declared in the header next to `Filter`. Tests should check that pixels outside the layer stay untouched for a blend mode such as invert. They should cover an offset layer, check that an empty layer changes nothing, and check that alpha mode still acts outside the layer.